After a game update, taking the atlases apart again rewrites the icon files, but nobody is told how many of them actually changed. Desktop users and ravelin-cli users should see a line after an update, such as "Icon files rewritten: 12 (the others were unchanged)." That way they know whether the patch touched their icons, and so whether a rebuild matters.

Right now reloadGameAtlases returns a bool: whether the new files went in after takeGameAtlasesApart ran over every atlas. The count of icon files each extraction wrote is already there, in extractions[i].iconFilesWritten, but it is dropped once store() records the settings. The bool also loses that count on its way to both callers. One is offerUpdateAndInstall and commonStart on the desktop. The other is runJob in the headless path. I'll add a field to GameAtlasesTakenApart that totals iconFilesWritten over the atlas kinds, counting only files whose bytes changed. I'll change the return type to std::optional<std::int32_t>: nullopt when the files did not go in, else the count. An optional keeps the "did it work" meaning for callers that only test it, without a separate out-parameter. Zero files rewritten is a real and meaningful answer, distinct from failure.

The user-facing text should come from one shared helper, so the desktop box and the CLI report say the same localized sentence. On the desktop, createAtlasesAndSummarize takes the optional and puts the line in front of the summary text. In headless mode, runJob fills a new out-parameter and runCommand inserts the line after the first report line. Tests should pin down three cases: nullopt when the new files are not in place, zero when nothing changed, and the exact text.